The buttons on the main window's toolbar all show generic system pictures handed out in turn from a fixed list. The pictures have nothing to do with what each button opens, they change with the platform style, and their size is left to the style. Each toolbar button should show its own picture that says what it opens, every picture should be the same size, and no two buttons should look alike. The program should also have its own application icon. The shell tests should check this. The rights test should prove that a user holding a right can actually open the screen.

Today BuildToolbar keeps an array of eleven QStyle standard pixmaps, such as SP_ComputerIcon, SP_DriveNetIcon and SP_DialogCloseButton. It gives them out with a running index modulo 11, so the picture depends only on a button's position and not on what it does. The toolbar never sets an icon size, so the style decides it. I plan to give every button key ("1a" to "11a") a named picture: a dashboard for the first, user-plus for the second, logout for the last, and so on. The pictures will come from one shared icon helper, and the bar gets a fixed square size from the same place. The login screen's admin button and the About screen's logo will use that helper too, so the whole application draws from one set. I prefer this to keeping style icons in a better order, because style icons still differ between platforms and the set has too few that fit these screens.

An unknown key would look up an empty name in the hash. The test has to catch that as a null icon and not let it pass silently. The test finds the "Tb1" toolbar and checks every action. Each icon must be non-null. Rendered at the bar's iconSize, it must come out exactly the shared square size. Two buttons with the same picture would also be a failure, so I hash the bits of every rendered image into a set and require as many distinct hashes as there are actions. A hash collision between really different images is unlikely enough to accept here. A SCOPED_TRACE with the action's text names the button that fails. The test also checks that the application icon renders to a non-null pixmap at 256, since the About screen depends on it.

Usable will now refuse entries that cannot open before login while no one is logged in. That makes me look again at the rights test. Its last step only checked that the Cash Book action was enabled, which proves little. Instead I clear the recorded boxes, grant RPT_CB, call AfterLogin, and trigger the action. Then no box may carry the "User Rights" title, and a child widget named "frmCashBook" must exist on the main window. The RegisterScreens call before that step goes away. I still need to confirm the screens it registered are already in place from earlier in the test.

The main window also names its status bar so that save notes have a place to show. None of the tests here check that yet.